The entry module's browse-order helpers, BrowseOrderAt and BrowseOrderOfTab, use PascalCase names. The surrounding project code is moving to snake_case free functions, so these stand out. They should follow the lower-case naming everywhere they are declared, defined and called, and behave exactly as before.

The two functions are simple. BrowseOrderAt returns one of BrowseOrderCount static key-and-filter pairs, and falls back to the last entry when the order is outside 1 to BrowseOrderCount. BrowseOrderOfTab maps tab 2 to order 1, tab 3 to order 2 and tab 4 to order 3, and anything else to order 4. Both are used by the purchase-order browse, which builds its orders and order_of_tab from them, and by POForm::set_up, which adds the navigation sort orders and picks the filter from the browse tab. Nothing about their logic needs to change. Only the names move to browse_order_at and browse_order_of_tab, to match is_partial_status, status_legend and the other helpers being renamed alongside.

The header declaration, the definitions and every call site have to change together. Otherwise the build breaks at link or compile time. The header comments stay as they are, and the MOD fields the callers touch are being renamed in the same sweep. I still need to search the project for any other caller of the old names. A test should confirm the unchanged mapping, including the out-of-range fallback for order 0 and order 5, and the tab-1 default to order 4.